In the label print window, the left-hand tab panel holding the tree is a little too narrow, so its contents feel cramped. The panel should be somewhat wider, and the preview/background area beside it should shift right to match so the two never overlap. Separately, the date shown at the right end of the status bar sits flush against the window edge. It needs a small gap on its right so it does not look clipped.

Right now relayout() places ui_->tabs at x 4 with a hardcoded width of 262. It sizes ui_->tree inside the tab page as 262 - 14 wide and starts ui_->background at a fixed 272, which is the tabs' right edge at 266 plus a 6-pixel gutter. Those three numbers are tied together but written separately. Widening the panel by editing only one of them would either leave the tree short of its page or let the tabs overlap the background. I'll pull the width into one file-local constant next to kPageRole, set it to 280, and derive the tree width (minus 14) and backgroundLeft (plus 10) from it. That keeps the existing margins and lets any later tweak happen in one place. The background width already comes from clientWidth minus backgroundLeft, floored at 60, so it shrinks by itself. On very narrow windows that floor now kicks in slightly earlier, which is acceptable.

For the status bar, datePanel is added as a permanent widget and the size grip is disabled, so nothing pads the text from the right edge. An 8-pixel right contents margin on the label fixes that without touching the layout code. A test should check that the tabs width, tree width and background left stay consistent after relayout, with background.x equal to the tabs' right edge plus the 6-pixel gutter, and that datePanel keeps its right margin.